The UTF-16 tag-text path in the playback tag code carries its own hand-written UTF-8 encoder, which duplicates the project's shared text conversion helpers. Two encoders can drift apart and give different output for the same text. The UTF-16 path should produce UTF-8 through the shared conversion used elsewhere, and its current behaviour must stay the same. That covers stopping at the first zero unit, joining surrogate pairs, and turning a lone surrogate into U+FFFD. The ID3v2 encoding tests should also cover a surrogate pair, such as an emoji.

Today `units_to_utf8` walks the `char16_t` units up to the first zero unit. It joins a high surrogate (0xD800–0xDBFF) with a following low surrogate (0xDC00–0xDFFF) into one code point and maps any other unit in 0xD800–0xDFFF to 0xFFFD. Each code point goes to a local `put` lambda that writes one to four UTF-8 bytes. That lambda repeats what the shared text utilities in `app/text_utils.h` already do, so I want this function to build a `std::wstring` of code points and hand it to `wide_to_utf8`.

The surrogate handling stays as it is, and only the output step changes. I fold the lone-surrogate branch into a conditional in the else arm, so unpaired surrogates still become 0xFFFD. A pair is still consumed as two units by advancing `i`, and the zero-unit stop condition is unchanged. One thing I must check before relying on this is the width of `wchar_t` on our targets and what `wide_to_utf8` expects. I push full code points, including values above 0xFFFF, as single `wchar_t` elements. That only works if `wchar_t` is 32-bit there, or if the helper is written to accept such values. If `wchar_t` is 16-bit, the cast would cut off supplementary-plane characters, and I would need to keep the pair as two units instead.

`decode_utf16` and the rest of the file should need no other changes besides including `app/text_utils.h`, because the function keeps its signature. The test must pin down the supplementary-plane case, since the existing UTF-16 cases are all ASCII. I add an ID3v2 frame with encoding byte 1, the FF FE mark and the little-endian pair D83C DFB5, and it must decode to the four bytes F0 9F 8E B5. If the encoding step mishandles code points above 0xFFFF, this case fails.